The tray icon folder sweep test that checks old folders are kept while another launcher runs is unreliable when tests run at the same time. It stands in for the other launcher with a forked copy of the test program and uses the test program's own name. Any other copy of that program still running, such as a parallel test, makes the sweep believe a launcher is still alive, so the final check that the folder is removed can fail. The test should pass no matter what else is running alongside it.

Today the test forks a WaitingProcess, which is just a copy of the test binary waiting in pause(). It then takes the program name from read_process_name(::getpid()) and passes it to remove_stale_tray_icon_folders_in. That works only while the forked copy is the sole other process with that name. Once launcher.end() runs, the test expects the sweep to return 1, but any concurrently running test from the same binary still carries the name. The sweep then keeps the folder and returns 0. The trouble is the shared name, not the sweep.

I'll let WaitingProcess take an optional program name. When one is given, the child sets it with prctl(PR_SET_NAME) before pausing. The test builds "tray-" plus its own pid, a name no sibling process should share, and passes that same string to the sweep. Naming the child from inside is simpler than exec'ing a separately named helper binary. The kernel keeps only a short command name, about 15 characters, so the name has to stay short, and "tray-" with a pid fits. There is a race: the parent could read the child's stat or name before the rename happens. To avoid it, I add a pipe. The child writes one byte after naming itself, and the parent blocks on reading it before calling read_live_process_stat. The parent closes its write end first, so if the child dies early the read returns instead of hanging. If the pipe cannot be made, the constructor throws, since the test cannot go on without it. The default of no name keeps the current behaviour for the other tests that use WaitingProcess.

The test should assert read_process_name on the launcher's pid equals the chosen name. That proves the rename took effect before the sweep relies on it. It then checks 0 removed while the launcher runs and 1 after it ends. In the GUI tests, holds_tray_icon_folder moves into a shared tray_icon_folders header. The tray test then checks that no tray icon folder is left, instead of requiring the runtime and temporary places to be completely empty, which is probably a stricter demand than the behaviour under test needs.